MatchLines takes six bare int32_t references in a row: chainSteps, maxCombo, lastCombo, chainFlag, combo and score. Every caller has to pass them in exactly that order, and all six have the same type. Nothing stops two of them from being swapped by mistake, for example the combo sum and the last combo in play mode. Such a slip compiles and then quietly corrupts the score. I want callers to be able to bind each counter by name, with what each counter means written down once next to the matcher's declaration. Behaviour must not change.

Today MatchLines takes the six counters one by one. Inside, it packs four of them (chainSteps, chainFlag, combo, score) into a file-local Counters struct of references, which it hands down to ScanLines and TakeLine. It then writes chainFlag, lastCombo and maxCombo itself. So the grouping already exists, but only inside the file. Each caller, whether the test board, the benchmark or the play update, lines up six same-typed references by position. The play update's mapping is especially easy to get wrong: ComboSum goes to maxCombo, ComboSu2 to lastCombo, and ScoreDigits.d[0] to score.

I'll move the struct to the header as LineCounters and add maxCombo and lastCombo to it, so it covers all six fields. MatchLines then takes it as `const LineCounters&`. Because the members are references, const on the struct still allows writes through them. That lets callers build it inline with a braced list or designated initializers. Play mode can then name each binding, and a wrong order in designated initializers fails to compile. I'm dropping the internal Counters and passing the same struct down to ScanLines and TakeLine. The other option was to keep the loose parameters and add a second public struct, but that would leave two ways to say the same thing. The header comment takes over the semantics: chainSteps grows per line while a chain runs, combo is the chain factor, score gains 10, 20 or 30 times it, and then chainFlag, lastCombo and maxCombo.

Every caller of MatchLines has to change. In the body, the parameters become c.chainFlag, c.lastCombo, c.combo and c.maxCombo, and ScanLines gets c in place of the local Counters. Tests should confirm that score, combo, chainFlag, lastCombo and maxCombo come out the same as before on the existing boards. The play-mode bindings deserve a specific check that ComboSum still receives the maximum and ComboSu2 the last combo.